The text file tests duplicate setup across test files and check failure descriptions in scattered places. Each fixture carries its own helper for clearing the pending I/O error. Cleanup calls a special "release open files" routine instead of going through the at-exit mechanism that a real run uses. The rules for what a recorded failure says are split across many one-off tests: its number, how the file is described, and whether the operating system's text is attached. I want cleanup to mirror the end of a run, and those rules to be stated and checked together in one place.

Today the text file fixture defines a local Clear_pending_error that takes the pending Io_error and releases its description. It calls Release_open_files in SetUp and TearDown. It also runs Run_exit_list right after Initialise_text_output, only to drop the at-exit entry that standard output registers. Other test files, such as the instance test, carry a copy of the same clearing helper. So the clearing logic exists in several places, and cleanup goes through a route that a real run never takes.

I want a shared Clear_pending_io_error in a support header so every fixture clears the error the same way. For releasing open files, the at-exit list already does the job: it is what closes files at the end of a run. If SetUp runs the exit list first, it flushes whatever earlier tests left behind. Standard output can then be initialised and its entry left in place. TearDown runs the exit list again, and the files opened during the test get released just as they would at the end of a program. That is a more honest test than a dedicated release call. The test that checks open files are closed and handle one is left should run the exit list too, and should be renamed to describe at-exit behaviour.

The failure descriptions are the other half. Right now they are checked in scattered places: standard output described as "Output", the empty name as "file `'", 450 for a variable never opened and for one bound but not open, and 443, 401 and 418 each in their own tests. One parameterised suite states the rule better. A file is described by its internal name until it has an external name. After that it is "file `NAME'", and that includes the empty name. A directory, error 401, is described by the name alone. OS text comes with a failed open, close or write call, but not with a write that was only refused for lack of room. Each case is a small lambda given the prepared "Txtfile" variable, plus the expected number, description and whether OS text is present. The cases are no room on standard output, never opened, bound but not open, bound to the empty name, a failed write, both opens refused, a refused close, and a directory.

The lambdas need Bind, Open and Write_hello, so those helpers move out of the fixture to namespace scope and take the file as a parameter. The fixture keeps a thin Open that forwards to the free function for file_. Inside the fixture, the member Open hides the free one, so the forwarder has to call it as ::Open.

Once the table covers descriptions and OS text, the older tests can drop those assertions and keep checking behaviour. The both-opens test still checks two open attempts, nothing opened and no close. The directory test still checks that nothing is opened. The hand-over test keeps its check on OS text. The dedicated failed-close-records-418 test is removed completely because its case is now in the table.

Edge cases: the empty name must still be described with quotes and not fall back to the internal name. The no-room write must leave os_text null even though it records 466. The directory case uses "dir/" and expects the description "dir". Because TearDown runs the exit list, any file a case leaves open is closed after the case, so nothing leaks into the next case.